The folder-listing tests in this file contain two tests that each repeat the same two blocks word for word. One block runs a full Rename over a worklist and checks start, renameItems and finish one after another. The other reads the journal back while asking the file system for each file's id path by path, the way a journal whose folders are not listed is read. The duplication makes the tests harder to read and easier to let drift apart. I want each of these steps written once in the file and used by both tests, with the tests still checking exactly what they check now.

Both tests in FolderListingsTest follow the same steps. They build fullPaths and folders, make the files, and open a scoped block. Inside it they construct a RenameRun over RenameInput{Worklist{...}} with a local qint32 index, then QVERIFY start(platform.folder, platform.clock), renameItems(index) and finish() one by one. Later each test reads the journal a second time into a JournalContents named each. It reads the file bytes through platform.readFile and passes them to readJournalBytes. The id callback calls platform.PosixFileSystem::fileId directly, which skips the counting override. The last two arguments are nullptr and fileBytes(identityFilePath(journal)). This stands next to readJournal, so the test can compare the listed reading with the path-by-path one. All of this appears twice with no changes between the copies.

I plan to add two small free functions to the file's anonymous namespace, next to makeFiles. readPathByPath takes the platform, the journal path and the output contents, and returns a bool. It is true only when both readFile and readJournalBytes report ok(). renameAll takes the platform and a Worklist, builds the RenameRun, and chains start, renameItems and finish with &&, so it stops at the first failure. RenameRun is built from platform twice, as it is now, and run.start still gets platform.folder and platform.clock. Each test then becomes a single QVERIFY on the helper.

I considered a fixture method or a macro, because that would keep a separate QVERIFY for each step and so more precise failure lines. A macro hides control flow, and the file already uses plain helpers like makeFiles, so I chose free functions. The cost is clear: a failure now shows up as one false from the helper, not as the exact step that failed. These are preconditions for what the tests really compare, so I accept coarser reporting there. Short-circuiting keeps the old behaviour of stopping at the first failing step, since QVERIFY also returned early.

Some details need care. The lambda captures platform by reference and must still name PosixFileSystem::fileId explicitly. Otherwise the path-by-path reading would add to platform.fileIdCalls. The second test checks fileIdCalls == 4 before this reading, and the checks after it should measure the same things. The old scoped block destroyed the RenameRun before the QCOMPARE on filesIn(folder). A helper that returns also destroys it at that point, so whatever the destructor flushes is done before the checks that follow. The Worklist used to be built inside RenameInput. It is now passed by const reference and copied into RenameInput{list}, which should be fine if RenameInput keeps its own copy. I still need to confirm that aggregate initialisation accepts a const Worklist&.

No production code changes, and no new tests are needed. The existing assertions stay as they are: filesIn against after, fileIdCalls == 4, and read against each on folders, givenNames and fileIds, plus priorNames against before. Running both tests and seeing them still pass with those values is the check that the refactor changed nothing.